The Tonvera wizard window does not respond to mouse-wheel input or pointer activity the way the rest of the app does. It should pick these up while the wizard is open and stop cleanly when the window closes or is destroyed, so nothing acts on a dead window.

Today the FrmWizTonvera constructor builds the type buttons, lays out the info page and shows PageInfo, then returns. Nothing starts pointer tracking or wheel handling. Teardown has two paths. closeEvent stops timerPlot_ and timerProcessing_ and deals with stateSink_. The destructor clears the wizardModeItemSelected receiver and moves focus away before the panels go. I want pointer timers to start once the first page is showing, so they begin at the end of the constructor. The wheel hook has to be released on both teardown paths. The window can be destroyed without a close event, and it can be closed and kept alive, so I call UnhookWheel in both places.

That means UnhookWheel must be idempotent, and calling it when no hook was ever installed must be harmless. I still need to check whether startPointerTimers installs the hook itself or whether it is set elsewhere, and whether closeEvent should also stop those pointer timers. A test should open and close the wizard, then destroy it without closing. In both cases wheel events must no longer reach it.